The table bill's "Open Drawer" button has nothing behind it. It needs to kick the cash drawer even when MYPRN is off, and then print the drawer's document. That document should go on the printer its template names, not whichever printer the last document used, such as a kitchen ticket printer.

In the restaurant header I only have hardwareCashOpen, which takes a Tposmodule, returns done without writing unless the MYPRN setting is "ON", and otherwise writes drawerControlLines to "prn". The table bill's Open Drawer needs different rules. The control lines always go out. If the device cannot be written, that is only logged, because the printed document can still kick the drawer. After that, "drawer.fr3" is printed. The printing lives on Trepmodule's frxReport1, so the new entry point takes a Trepmodule and I forward-declare that class next to Tposmodule.

The report keeps the printer the previous job used. So I save printerName, set it to "Default" so the template's own printer line wins, print, and then restore the old name even when printing throws. The call fails when the document did not print. A test should run with MYPRN OFF and assert that the exact ten control bytes reach the configured prn device. It should also check that one file lands in the template's printer folder, that the kitchen printer folder is never created, and that the report's printer name is restored afterwards.